The worksheet program for mates in 1, 2 and 3 can only produce sound problems. A teacher cannot ask for composed-style mates in 2 or 3. When the generator runs out of attempts, the program refuses to write anything at all, even if it found most of the set. A seed taken from the clock is also a huge number that no one can read out to a class. The teacher needs three things: a way to pick the problem style, an option to accept a set that comes out short, and a short seed that the program picks itself.

This header declares SheetOptions and ParseSheetOptions. Today the options hold the count, the seed, the per-page number, the moves, the title, the output paths, NameLine and Help, and nothing else. The parser describes --name-line as the only flag that takes no value. The ProblemStyle values, Sound and Composed, live in the problems library. So I include problems/problem_style.h here and add a Style member that defaults to Sound. That lets the options be passed straight to MateSeries without a second enum and a translation step. The command-line spellings "sound" and "composed" go into named constants, SoundStyleName and ComposedStyleName. The parser's check and its complaint ("нужно sound или composed") then come from the same source, and so does the usage text, probably.

The second flag is Partial, which works like NameLine: it is present or absent and takes no value. The comment on ParseSheetOptions has to say that --name-line and --partial take none. In Run, a short set no longer fails at once. The complaint is kept, and the set is written only when --partial is given and at least one problem was found. The case where the set is short and empty still needs its own check and a test.

For the seed, ClockSeed becomes 1 + ticks % MostPickedSeed, with MostPickedSeed set to 99999, so a chosen seed is never 0. I keep the constant in this header so the usage text and any tests can refer to it. Behaviour also changes for an empty --title: it now falls back to DefaultTitle(Moves), so the comment on Title should say that. Tests should pin down the following:
- "--style composed" is accepted and "--style=foo" is rejected with that message.
- "--partial" takes no value.
- An empty title gives the default title for the requested moves.
- A picked seed is always between 1 and 99999.